If the clock is set a day ahead by mistake and then corrected, the day change runs at the wrong time and then never runs at the next real midnight, because that date counts as already seen. The real midnight should start a new day again. A clock stepping back across midnight, whether by a time service or by daylight saving's one-hour step, must still not give a second day change.

Right now tmrMidnight_Timer forgets m_lastDay only when today falls before m_lastDay->addDays(-1), that is, more than a whole calendar day back. Take a clock set one day ahead and put back the same evening. Today is then exactly one day below m_lastDay, so the date is kept. At the next real midnight, today equals m_lastDay, newDay is false, and midnight never runs. Counting calendar dates is too coarse a test for this. What matters is where the clock stands compared with the midnight that began m_lastDay. No step the clock makes by itself can take it further before that midnight than the largest such step, daylight saving's end.

So I'll add LargestOwnStepSeconds, set to 3600, to the class. A clock earlier than fromDate(*m_lastDay) minus that many seconds was set ahead by mistake, and m_lastDay is reset to today. The comparison is strict, so a clock at exactly the bound still keeps the date. Tests should pin two cases. First, a day ahead from 22:59 and then corrected: the day change should run twice, both for 2024-05-03. Second, a one-hour step back just after midnight: the day change should run only once.